The FLAC streaming library gives the host only its basic module record. The host cannot reach the optional per-module capabilities the other libraries now offer, such as sound bytes of the last decode, loudness and gapless playback. The FLAC module should expose these capabilities the same way the other libraries do.

Right now this library's getModule returns flacModule for index 0 and null otherwise, and only TUMBOR_STREAM_LIBRARY_EXPORT is emitted. The registry now looks up a separate extension symbol per library and copies the extension, when the library returns one, into that ModuleEntry. Without that symbol, FLAC entries keep an all-null extension, so the player would treat FLAC as having no sound-byte count, loudness or gapless support. The decoder template apparently already builds an extension, and the Ogg library reaches it through DecoderModule<…>::extension(). So the right move is to mirror that: an extensionOf(index) returning DecoderModule<flacModule, stream>::extension() for index 0 and null for any other index, exported with TUMBOR_STREAM_EXTENSION_EXPORT.

I'm not hand-writing a static extension like the MPEG and PCM modules do. That would duplicate what the template provides. I still need to check that the template's extension fills in its size, since the registry copies only when that field is larger than the size field itself. A test should check that index 0 yields a non-null extension with a sensible size, and that other indices yield null.